Deeply nested or very long statements break the statement parser. Enough parentheses, nested calls or nested if statements can overflow the stack while parsing, dumping or freeing the tree. Long operator chains and long «;» lists take time that grows faster than their length. Nested ifs without endif are re-parsed so often that the work explodes. I want nesting beyond the limit rejected with a normal syntax error: "Anweisung zu tief verschachtelt: höchstens 200 Ebenen aus Klammern, Funktionsaufrufen und if-Anweisungen". Large inputs should parse, dump and be freed without crashing or slowing to a crawl, and existing inputs should give the same trees.

Today `tfnParseZeile` and `tfnParseListenEintrag` call `ast_parse` directly with the grammar and the library's default AST policy. `vfnDump` walks the tree recursively. The grammar reaches itself again in three places: through `rAusdruck` inside parentheses, through call arguments (`rAufruf`, `rAddressAufruf`), and through the condition and branches of the if rules. Nothing bounds how deep the parse recurses.

There are several separate causes. Recursion depth follows nesting depth in the parser, in `vfnDump`, and in the node destructors. The library's `concat` copies subtrees, so each `+` in a chain copies everything built so far, and each `;` in a list copies the list's children again. That is quadratic. The if forms backtrack: `rAnweisung` tries the endif form, then `rIfElseOhneEndif`, then `rIfOhneEndif`. Each try re-parses the condition and the then branch, so an if nested in a branch is parsed three times per outer try, which is exponential in depth.

For depth I count levels around exactly those self-reaching references and throw a private exception once the count reaches `kiMaxVerschachtelung`. I catch it in one parse wrapper and report it through `NMeldungen::vfnWirfSyntax` with `eExitSyntax`, so users get an ordinary syntax error. Raising the stack size would only move the cliff.

For the quadratic copying I specialise `ast_tree_policy` for our exact match policy and factory. Its `concat` moves subtrees instead of copying, and `group_match` and `apply_op_to_match` keep the library's behaviour, so the trees stay identical.

For the exponential backtracking I could restructure the three if forms into one rule with an optional tail. That would change the tree shapes that callers rely on. Instead I memoise the condition and the branch parses, keyed by a rule number and the start position. The first result at a position, including a failed match, is kept, and later tries get a deep copy of the stored trees. A copy is needed because the trees get moved into the caller's match.

Both branches share the rule number kiZweig. That is fine because they wrap the same rule, rBlock, so the key still picks out the same parse. Distinct rules must never share a number. The counter and the memo map are file-level state, so an RAII guard clears both at the start and end of every parse, including when the parse ends by exception.

Deep trees also need non-recursive copying (`kfnKopie`), dumping (`stfnKnotenDump`, which `stfnBaumDump` now reuses) and freeing. `NBaumIntern::vfnAbbauen` moves children onto a worklist. A flag keeps nested calls from starting a second drain loop while the first is running. This only helps if the node type's destruction actually goes through `vfnAbbauen`. That hook, plus the declarations of `kiMaxVerschachtelung`, `kfnKopie` and `stfnZuTiefMeldung`, belong in the header and probably in the node factory, and I still need to check those.

Tests should pin down the following:
- Existing inputs give byte-identical tree dumps.
- Nesting one level below the limit parses, and one level above gives exactly the new message.
- This holds for parentheses, call arguments and if statements alike.
- Long `+` chains and long `;` lists parse in reasonable time.
- Deeply nested ifs without endif parse quickly and yield the same tree as before.
- Freeing and dumping a very deep tree does not crash.
- A parse after a failed, too-deep parse behaves normally, which shows the state was reset.